When a parameter dialog such as the median mask is open and the user moves to another frame before pressing OK, the result should still go to the frame that was current when the dialog opened. That frame should get the filtered image and an undo step. The other frame should keep its image and get no undo step, so edits never land on an unintended frame.

The existing dialog tests open a dialog, preview with the button with id 1228, and accept with OK (id 1), but the current frame never changes while the dialog is up. The risk is that the apply path looks up the document's current frame at OK time instead of the frame bound when the dialog opened. Then a GoToFrame call during the dialog would send the filtered image and its undo step to the wrong frame. I still need to check how the apply and preview code picks its target frame. If it reads the current frame at OK time, it has to keep the frame it captured when the dialog opened.

The test should open the median mask dialog on frame 1 and set radius 2 in field 1088. It then previews, calls doc.GoToFrame(2) and clicks OK. It should check that frame 1 matches Engine(1, MedianFilter radius 2) and can undo its image. Frame 2 should equal before[2] and be unable to undo, which proves no stray step was pushed there. It should also check that the series' current frame ends at 1, so closing the dialog puts the user back on the edited frame.